The fire-control page's contact selector belongs to the tube-select panel. The panel builds the selector, keeps it hidden, and fills it only when the panel loads its resources. The display's chart and readouts therefore cannot follow the operator's choice, and the list does not track contacts appearing or dropping while the page is open. I want one contact selector that the display owns and keeps current, with the tube panel assigning targets from that same selector. Picking a contact should mark it on the plot the same way wherever the pick is made.

Today `TubeSelectPanel` does several jobs at once. Its constructor opens the fire graphics group and builds a `SuperListBox` with the chart font and the "cbcrt.bmp" drop button, colours it `kViewGreen`, and hides it. `loadResources` refills it through `fireFillContactList`, which walks the own boat's contacts and stores each shown number as item data. `loadResources` and `freeResources` also load and free the selector's images. Highlighting goes through a `std::function` that the display passes in, which may be empty. The display reaches the list only through the `selector()` accessor.

That ownership is backwards now that the display has to drive readouts from the selection and refill the list as entity and contact events arrive. The display header already describes `fillContactList`, which keeps the current choice when possible, and `refreshReadouts`. If the panel still owned and refilled its own box, two owners would fight over the contents: every call to `loadResources` would reset the list and lose the choice. So I am moving selector construction into the display. It already builds the box through `makeContactSelector` and `add`. The panel will take a `SuperListBox&` and keep a raw pointer to it, so it never owns it.

I considered keeping the panel as owner and adding callbacks out to the display. That would spread list filling, choice preservation and readout refresh across two classes, with the panel hidden and shown independently of the page. Passing the display's box in is simpler. Because the display owns the box, the panel must not load, free or refill it. `loadResources` shrinks to refreshing labels and loading the buttons, and `freeResources` frees only the buttons. `fireFillContactList` and `fireFormatDesignation` go away along with the includes for fonts, resources, styles and layout, and so does `kSelectorId` with the selector geometry constants. Highlighting stops being an optional callback. The panel will call `fireHighlightContact` from the readouts module directly, so the tube panel and the display mark the plot by the same path.

Reading the selection shows up twice, in `onContactSelected` and in the notification-1 branch of `onCommand`. I'll factor it into a small `chosenData` helper. It returns the chosen entry's item data, or `kNoContactData` when `getCurSel` is negative, which covers the case where nothing is selected. The designation always comes from item data and never from parsing the text. The existing fallback stays as it is: if the item data is "none" but the text equals the no-contact string, the tube is assigned -1. The tube label still takes the selector text cut to 255 characters.

The rest of the code needs checking too. Anything that called `TubeSelectPanel::selector()` or the removed free functions has to move to `FireDisplay::contactSelector()` and the display's fill routine. The display's own construction order matters: the selector must exist before the panel gets a reference to it, and it must outlive the panel. The display header also drops its old `onCommand` override, so I need to confirm that selector notifications still reach `onContactSelected` and `onCommand` on the panel.

Tests should build the panel against an externally made selector. They should check that choosing an entry with real item data highlights that number and calls `assignTubeTarget` with it and the text. They should check that the "no contact" entry assigns -1, and that having no selection highlights nothing. They should also pin down that `loadResources` leaves the selector's contents and current choice untouched.